Rebuilding the developers cache costs more than it needs to, and it disturbs the screens. It normalizes the maintainer text of every package, even though many packages share the same maintainer. It also writes every developer record back, even when nothing about that developer has changed. Each of those writes sends change notifications, so lists that observe developers refresh for nothing. A rebuild where nothing has changed should write nothing and notify no one. The grouping should also be cheaper when maintainers repeat.

Today updateDevelopersCache reads the maintainer and identifier columns and calls ZMRDeveloper::normalizedName for each package. It appends the identifier to byDeveloper under that folded key. Folding is the expensive step, and maintainer strings repeat heavily, so I can memoize by the raw maintainer text. An unordered_map from maintainer to a pointer into the byDeveloper vector works well. std::map nodes are stable, so the pointer stays valid while more keys are inserted. Two raw spellings that fold to the same name still end up in the same list, because the pointer comes from byDeveloper[normalizedName(...)]. That keeps the grouping exactly as it is now.

The second cost is that realm->addOrUpdate(developer) runs for every developer, and each write notifies observers. Before I overwrite the fields, I compare the record against what it will become. It counts as unchanged only when all of these hold: an existing record was found, fresh is empty, packagesCount and packagesIdentifiers already equal ids, and developerNewPackagesIdentifiers equals the stored value in found->second. The last check matters because the news list may have been filtered earlier in the loop even when nothing new came in. I have to compute the comparison before ids is moved into the record. Brand-new developers always get written. The existing.erase bookkeeping stays the same either way, so records with no packages left are handled as before.

A test should run the rebuild a second time over the same data. It registers a notification block on ZMRDeveloper::allObjects(), pumps the main loop to absorb the initial callback, and resets the counter. It then rebuilds and pumps again, and expects zero notifications.